Services read their channel group, channel unit and app secret from any thread, and every read takes a plain std::mutex. Under heavy tracking from many threads, those reads contend with each other. Short hold times like these should cost less when contended. This locking should match the other hot SDK locks that are being moved off std::mutex.

In TLServiceAbstract, the `partsMutex_` lock guards `channelGroup_`, `channelUnit_` and `appSecret_`. These are written at start and at reconfiguration under the SDK lock, and read from any thread. The lock only keeps each read whole. Its critical sections are tiny, a copy of a shared_ptr or a string, but on tracking paths many threads hit them at once, and a plain std::mutex can put waiters to sleep for work that finishes almost at once.

The same move is happening elsewhere: the device tracker's globals, the event collector delegate, analytics' shared instance and the channel unit's locks all go to `TLAdaptiveMutex`. So I swap the member's type and include `Telemetry/Internals/Util/TLAdaptiveMutex.h`. I'll check that it has lock/unlock and works with std::lock_guard and std::unique_lock, because it has to be a drop-in for every use, including locking in const methods through the `mutable` member. Copy-on-write or atomics for these parts would be heavier than the narrow reads need. A concurrency test should hammer reads during reconfiguration and check that no read sees a torn value.